In the collection-on-delivery money list (代收货款 journey list), remittance and payout work on the selected rows. Users still cannot pick several rows with Ctrl or Shift: the grid behaves like every other report grid. Multi-row selection should hold once the report has been initialised, so a whole batch can be remitted at once. A test should confirm it. Separately, each journey list repeats the same setup: state boxes, state-and-date condition and print titles. That should be written once for all journey lists, so that the lists cannot drift apart.

RPT_DSHKQD's constructor adds the 汇回 and 付款 buttons, connects them, and then sets the grid body to ExtendedSelection. The setting does not survive. Most likely NoteReport::Init, which runs after construction, configures the grid to its standard look, and that includes the selection mode. So the constructor is the wrong moment. I'll override Init, call NoteReport::Init first, apply ExtendedSelection afterwards, and return whatever the base returned so that a failed init is still reported. The header needs the override declared. Subclassing the grid or patching the base's grid setup would also work, but that would touch every report just to serve one list.

Description currently builds everything by hand. It takes the Money chain's states from JourneyRules, the boxes from JourneyList::Boxes, and a condition lambda that calls AddStateAndDates on cnote.moneystate and, only when that returns true, adds " and cnote.tohuokuan>?" with 0. It then sets the print titles through JourneyList::Titles("状态："). The other journey lists probably repeat this pattern. I'll replace Boxes, AddStateAndDates and Titles with a single JourneyList::Description. It takes the title, the chain, the state caption, the select, and a callback for extra conditions, so this report only passes its tohuokuan filter and then sets keyColumns to 3. The select text stays as it is. One edge case I have to check: the old code added the amount filter only when AddStateAndDates returned true. The new helper must keep that gating, and must not apply the extra clause once the base condition has given up. The column of the note state now comes from the chain, so the helper has to map Money to cnote.moneystate. The title label also has to stay "状态：". The header now needs JourneyRules.h, because it takes the Chain parameter.

Every other caller of the removed helpers has to move to Description in the same change, or the build breaks. I still need to check each of those lists.

For tests, RemitTakesTheSelectedRows should assert on a refreshed report that the body's selectionMode is ExtendedSelection. That pins the mode after Init, not after construction. The existing selection and remit checks then confirm that several selected rows are taken. The expected column widths in the print tests may also need a look, in case the shared titles change what is printed beside 托运人.